The stub identification code keeps private copies of the stub layout facts. It hardcodes the "QZSTUB:" prefix, the default first-match search order of stub types, and a table mapping each family to its two types. Other parts of the project need the same facts, and separate copies can drift apart without anyone noticing. These facts should live in one shared definition that this code uses. Identification results must stay exactly the same, including the default order and each family's types.

Right now stubmeta_identify handles a request that has no explicit types list by falling back to local tables. If asked.family is nonzero, it indexes kFamilyTypes at family - 1 and hardcodes the count as 2. Otherwise it uses kFirstMatchOrder, which is {6, 7, 1, 2, 3, 4}, with that array's size as the count. The QZSTUB: prefix is also a local literal. None of this is wrong today, but it duplicates layout knowledge that should have a single owner.

My plan is to include a shared layouts header and take stub_prefix, search_order and a types_of(family) lookup from the stubmeta::layouts namespace. Having types_of return a pointer to the family's array, or null when there is no family, lets the caller take both the data pointer and the size from the same object. That drops the hardcoded 2 and means a family of a different size would still work. It also removes the unchecked family - 1 indexing here. What happens for a family value that isn't 0 through 3 then depends on types_of, so I need to confirm it returns null, which falls back to the search order, rather than reading out of range. I'll keep kFirstMatchOrder as a reference alias so the other places in the file that use it don't have to change.

The new header has to define the prefix, the search order {6, 7, 1, 2, 3, 4}, and the family table {1,2}, {3,4}, {6,7} with the same values as before. Tests should check the default order when family is 0, the exact types for families 1 through 3, the CSVFS detection that still scans the chosen types, and how an unknown family value is handled.